When a run is driven by command-line options, the body file or standard input is read whole into memory and cut into body lines of at most 255 bytes each. That is the form a call text would give. Long lines and HTML do not come out as written, memory grows with the body's size, and a picture whose name holds a double quote is refused. The body should be taken exactly as its file is written, plain text or HTML, with memory bounded whatever its size.

Today `PreparedCall` carries `body_lines`, the GBQ entries of at most 255 bytes each. The CLI's `body()` reads the file or all of standard input into one string, drops a leading byte-order mark and splits the text into those lines. `RunPreparedCall` then fills GBQ and GLQ before calling the message procedure. The 255-byte form is what forces the splitting. GBQ suits call texts, but the options interface wants the file as it is. So I am replacing `body_lines` with a `BodyRequest` from the new options_body header, which holds the kind (none, text or html), the file name ("-" for standard input) and the end pictures. `RunPreparedCall` will prepare the body alongside the work directory instead of filling GBQ. I am not widening GBQ entries, because then the whole body would still sit in memory.

The header comment and the doc comment of `RunPreparedCall` need to say this. In the CLI, the old `body()` path, its includes and the double-quote check on picture names go away. How pictures are quoted probably still needs a look in the HTML path. Tests should pin down these cases: a body longer than one read piece, a line over 255 bytes that comes through intact, a leading byte-order mark that is dropped, standard input that is read twice through the kept file, non-UTF-8 input refused with 65 naming its line, and an unreadable picture refused with 66.